The shared Globals struct still carries scratch text fields (gSQL, gMsg, gTemp) and stale fields like gDateQuote and gServerDate. Code stashes temporary values there, for example the SELECT header row in gTemp. This hidden shared state makes the data flow hard to follow. Each value should stay local or sit with its owner, and the documentation should match.

Right now LinkClient::SelectData keeps the reply's first row in m_header and also copies it into m_g.gTemp. Its header comment promises callers both places. Winsock1_DataArrival builds the closing message in m_g.gMsg only to pass it straight to messageBox. Winsock1_Error does the same with WriteLog. None of these need shared storage, so I am passing the strings directly and dropping the gTemp copy. lastHeader() stays the one documented way to get the header. Leaving gTemp filled as a convenience would keep a second source of truth alive, and that is the habit I want to stop.

Once the fields go from Globals, every reader of gTemp, gMsg, gSQL, gDateQuote and gServerDate elsewhere in the project needs a look. The compiler will flag them. Any caller that read the SELECT header out of gTemp must switch to lastHeader(). A test should check that after a successful SelectData, lastHeader() returns row 0 whether or not withHeader is set.